The Fresnel pattern screen can only show the diffraction pattern of a circular aperture. Lecturers also want to put an opaque disc or a zone plate in the beam, and to switch between the three with key O. The plate's design should stay fixed while the bars move the observation screen, and the screen should say where the plate's focus lies. A comparison should keep the object it was taken with. A screen rebuilt on another monitor, palette or display mode should show what it showed before.

Today PatternScreen holds the window, its layout, the work surface, the three bars, the switches, the frames, the worker pool and the fonts. RenderFromControls passes a bare aperture radius into RenderPattern. The screen has nowhere to remember which object is in the beam. When the zone plate is chosen, its ring radii are made from the wavelength and distance shown at that moment. If they were derived from the bars on every render, the plate would follow the bars instead of staying put, and the bars could never move the screen through the plate's foci. So I add a numerics::BeamObject and a numerics::ZonePlate to the struct. Each render then passes object, radius and plate together as one DiffractingObject, and the plate's design lasts as long as it is in the beam. The teardown record also has to carry the object, the plate, and the comparison's object and design. It replaces the old bare array of three doubles for the comparison.

Two more things come with this. First, a screen whose construction met a resource failure showed nothing, so it must not overwrite what the last good screen left; a `whole` flag marks a screen that was made cleanly. Second, the labels over the bars and the new focus label may not fit in the page font, so each gets its own HFONT, either the page font or a kept smaller one. Tests should pin down three things. The aperture's frames must stay bit-identical to before. The plate's radii must not change as the bars move. The object and comparison must survive a screen being made again, but not one that failed.